The studio window can only open, decode, merge and save takes that already exist on disk. To capture a new take, the user has to record it in some other program first and then bring the file in. The window should be able to record straight from a sound input.

The user picks an input, with the system default offered first, starts a recording and stops it. While it runs, the input's level should be visible. The take should be kept as a file in the last-used folder, or in the user's profile folder if there is none, and named for when it began. It should then be decoded like any other take.

Recording must stop when the window closes. If the input fails or gives silence, the user should be told why.

Right now the frame lays out a single top row from kTopRow: Add, Decode, Cancel, Merge, the decoder's label and combo, and the three Save buttons. Layout walks that array and places each control by its text width. Two entries get special treatment: the label is shorter and vertically centred, and the combo gets a fixed width and a tall dropped-down height. The list and the panes start one button height plus a gap below. Nothing in the frame knows about capture, although the model probably already exposes RecordTake, StopRecording, IsRecording and a way to enumerate inputs through StudioInputDevices. This work is about giving those a face.

There is no room on the first row, so I'll add a second one: the input label, the input combo, Record, Stop and a level meter. Rather than a second array and a second loop, I'll make kTopRows one array where 0 ends a row. The loop then resets nX and steps nY down on a 0. The trailing 0 already moves nY past the second row, so the step below it shrinks to half a gap. The new label reuses the decoder label's sizing. The device combo and the level bar each get their own fixed width. I'll put the level on a progress bar ranged -60 to 0, clamping the peak dBFS and rounding it with lround.

Enumerating inputs can be slow, so I won't do it in MakeControls. The combo is seeded with the default entry, whose item data is -1. After the window shows, I'll post a private message, and ListDevices appends each input with its index as item data. If enumeration gives a reason, for example no sound system, it goes to the status line instead of failing silently. OnRecord reads the selected item's data: -1 leaves the device string empty, and any other value becomes its decimal string. It takes the remembered folder, or USERPROFILE when that is empty, and names the file with KeptRecordingName of the current time.

State has to stay consistent. Stop starts disabled, and OnRecord enables it. A single ShowRecordingState helper recomputes everything from m_studio.IsRecording(): it enables or disables Stop, and shows either the live peak or the floor. It runs on progress events that carry a level, which I'll recognise by m_dSeconds above zero before falling through to the usual progress handling. It also runs when a decode finishes or fails, and after OnStop. If Stop has the focus when it is about to be disabled, the focus moves to Record first, so the keyboard isn't stranded on a dead control. WM_DESTROY calls StopRecording before Cancel, so closing the window doesn't leave capture running.

Pressing Record again while a take runs is left to the model. The header comment should say it starts the next take, which is merged when done. I'll need to add the new methods and m_hLevel to the header, the ids and texts (Device, DefaultDevice, Record, Stop) to wherever the ids and strings live, and Czech translations. I also need to check that the progress class is initialised for a second bar.

The view tests should check the Tab order, which now runs through the device combo, Record and Stop before the lists, and the button texts with their mnemonics. The combo should have at least one item with the first selected. Stop should be disabled until Record is pressed, and disabled again after Stop. The resulting row should end either as a decoded take or with a reason. Under Wine, capture may give silence or fail outright, so the test must accept both. The watchdog probably needs more time for this.